The login-data accessor and the members around it are spelled `logindata`, which breaks the camelCase used everywhere else (`userName`, `selectedLanguage`, `ServerTime`). It reads like a typo and snags readers. The spelling should become `loginData` consistently, with login, chat and journal behaviour left unchanged.

Right now SessionChat::SendChat calls business_.logindata().userName() twice: once to stamp the sender on the user's own transcript entry and once to set room->SenderName. FillChatMessages calls it once more to pass the current user's name to NewChatMessageNotification. The same all-lowercase spelling shows up in the accessor, BusinessBase's logindata_ member, ConnectionBase's constructor parameter and member, and the journal helpers in the funding and login code. This is a naming cleanup only. The rename has to cover every use in one go so nothing is left calling the old name. I'm not leaving an alias for the old spelling, because keeping both names would preserve exactly the inconsistency I'm trying to remove.

Every call keeps the same shape, including `.value_or("")` for an absent user name, so behaviour stays the same. The accessor's declaration and any other callers elsewhere still need a look. For tests, the compiler will catch any call site I miss. Beyond that, the existing chat tests should still show the sender name on sent messages and in new-message notifications.